The build without a window does not actually receive anything. After start-up it prints the captions, the settings and a stopped status, then just waits for Ctrl-C. That makes it useless on a server without a display, and useless for running two machines against a shared incoming directory. The terminal build should run the same receiving service as the window: connect, import, run the daily transfer, print each activity line to standard output, and end cleanly on SIGINT or SIGTERM. Simple command-line requests should be answered and exit before any start-up happens.

Today the terminal branch of Run blocks SIGINT and SIGTERM into a sigset. It calls Main with a SingleInstance and returns early through EndCode when start-up says the program should end. It then builds a MainModel, calls Form_Load, prints a few lines and parks in sigwait. No ActivityLog, Headquarters or Scheduler is ever created, so the model never ticks and no file is touched. PrintActivity and the signalfd helper exist only inside the window branch, so the terminal build has no way to show activity or to wait on an end request alongside other work.

I want the terminal build to assemble the same pieces as the window: an ActivityLog with PrintActivity subscribed, Headquarters, the MainModel showing that log, and a Scheduler over model, hq and activity. It then calls Form_Load and hands control to a loop that drives the scheduler until the end descriptor becomes readable. That loop, the terminal UI port and a terminal clock go into a header of their own (shell/headless.h). PrintActivity and BlockEndSignals move into that header as well, because both builds now need them. BlockEndSignals becomes the function that returns the signalfd, so the window build simply calls it where it used to call EndSignalFd.

I could keep sigwait and run the scheduler on a second thread, but the model and scheduler are written for one thread, driven through the clock and UI ports. So I install a TerminalUi and a TerminalClock, both given the end descriptor. Any wait the service makes, whether a timer or a dialog that cannot really be shown, can then return as soon as an end request arrives, instead of holding the process until the next tick. Both ports are reset to nullptr after the headless loop returns, though the early return after start-up leaves them set, and the ports hold raw pointers to stack objects.

Start-up behaviour has to stay as it is. AlreadyRunning still ends with 0, a failed start with 1, and only Ok goes on to run the service. The command line is parsed and answered in main before Run. That way a help or version request neither blocks signals, nor builds a QApplication, nor takes the single-instance lock. It writes to stdout or stderr with App().exeName in its text and returns its own exit code. A negative answer means "go on and run".

Around this, the service hooks now carry a ServiceLease, so two headless services on one shared directory should sort themselves out: one imports, the other prints a 待命 line and touches nothing. The scheduler consults holdLease each tick and calls releaseLease on pause. That logic lives elsewhere, but the terminal build is what makes it usable on real servers, so the headless path has to go through the same Scheduler and the default hooks rather than something bespoke. I still need to check that the exit code from the headless loop is 0 on a normal end request.

The end-to-end test should run two headless programs against one incoming directory and one test PostgreSQL. It checks that each dropped file's success line appears exactly once across both outputs and that the standby line appears once. It also checks that the standby never logs 資料轉入, and that xxAPLOG holds one 資料轉入 row per store file. Because the test matches on "  待命  ", the two-space layout of PrintActivity is part of what it pins down. Killing the active service should let the standby take over the next files.